In the test that checks kernel parallel-port listing, the trailing comments on the "garbage" and "99999" port entries do not line up with the longer comment on the following line. This makes the block harder to scan. Align them so the file matches the project's formatting style.

In ReadsTheFirstBaseAddressOfEachPort, two sys.Port calls carry trailing comments explaining why those ports are left out. An unreadable base for parport2 and an out-of-range value for parport3 are dropped. The next line, fs::create_directories(sys.root / "proc" / "default"), has its own trailing comment about the kernel's defaults. That statement is much longer, so its comment starts much further right than the two above it. A formatter that aligns consecutive trailing comments probably wants all three in one column, and right now they are not.

The fix is whitespace only. I pad the two shorter comments so they start in the same column as the create_directories comment. I don't shorten that line or move its comment onto its own line, because the formatter would only realign things again. No test strings or behaviour change. The test's expectations about which ports appear stay as they are, so nothing beyond formatting needs a test.